An import can only walk a whole album folder. A rescan that already knows which files it needs still has to go through everything below the folder. It should be able to hand the import an explicit list of files to process, with progress totals matching that list. A listed file that has vanished by its turn should be skipped quietly, not fail the run.

Right now Run::run takes its total from walk.count() and feeds every entry to the workers through walk.forEach. ImportJob has no way to limit that to a known set, so a rescan pays for a full walk. I'll add an optional list of native paths, as QByteArray, to ImportJob. When it is set, the total is the list size and each path is turned into an entry with FolderWalk::entryFor. Entries go through the same hand-over lambda the walk uses, so the window throttling and finishOne behave the same. I keep it optional rather than an empty vector, so that "no list" and "empty list" stay distinct.

For edge cases, a path that entryFor can't resolve is skipped. Since it never reaches give, it makes no progress step. Since the total is the list size, ImportOutcome's total comment needs to mention the listed case. The list loop checks mStop itself, and the later check on mStop.requested() still sets stopped. I call mObs.idle() per path to keep the UI responsive. Tests should pin down three things: total equals the list length, a deleted path is skipped without error, and stopping mid-list marks the outcome stopped.